The test helpers for scratch directories sit in a `testing` namespace, which clashes with GoogleTest's own `testing` namespace. The grain example test also still expects 96 balance rows although the example now runs 144 steps. The tests should build cleanly and check the current run.

The grain example test takes `TempDir` from `run/temp_dir.hpp` through `using testing::TempDir`. GoogleTest already owns `::testing`, and probably declares its own `TempDir` there, so a helper in that namespace is ambiguous at best. I am moving the helpers into a `test_support` namespace under `support/scratch.hpp`, and `PrepTest` into `prep_support`. Renaming only the class would leave the namespace clash in place. Every test file that names `testing::TempDir`, `pad` or `with` needs the same header and qualifier, not just this one. That includes the prepare tests, which spell `testing::TempDir` out in full, and the program-end tests.

The conservation test loops over the unloaded and loaded runs, reads `grain.01.ba1`, and expects one cumulated row per step. The example probably now runs 144 steps instead of 96, so the row count and the comment both change to 144. The balance bound of 1e-8 % stays the same, and the test should still require degraded mass above zero in the loaded run.